When the program starts after a crash and finds an autosaved copy of the project, it asks whether to restore the unsaved changes. The question always shows when the copy was saved in a fixed year-month-day hour:minute form, whatever regional settings the user has. The saving time should follow the date and time conventions the user picked in the system, the same way other programs on the machine show dates. Then the user can read at a glance how old the recovered copy is.

In Tm::OfferRecovery the question is built from the project name and the autosave stamp. info.SavedAt is parsed with Qt::ISODateWithMs and then printed with the hard-coded pattern "yyyy-MM-dd HH:mm". Parsing from ISO is right, because that is how the stamp is stored. Printing with a fixed pattern is the problem, because it ignores the user's locale. I'll keep the parse and hand the resulting QDateTime to QLocale::system().toString with QLocale::ShortFormat, which needs a QLocale include. ShortFormat matches the old precision closely: date plus hours and minutes, with no seconds. I'm choosing QLocale::system() over a default-constructed QLocale on purpose. The application's default locale may have been set to something other than the user's system settings (I'd guess Polish, given the interface text, but that needs a check). What the user expects here is their own regional format.

On edge cases: if SavedAt doesn't parse, the QDateTime is invalid. The old pattern call and, as far as I know, the locale call both give an empty string for an invalid value, so the question would still be asked, just without a date. That behaviour doesn't get worse. Time zone handling stays with whatever spec fromString produces, as before.

While I'm in the file I'll let the formatter tidy it. The guide includes move after the generation ones into alphabetical order, and the help-contents lambda gets re-wrapped. The same formatting pass touches the help window, the guide PDF writer and several tests, with no change in behaviour. A test for the date would have to avoid depending on the machine's locale. It should check that the shown text equals the system locale's short rendering of the parsed stamp, not a literal string.